When a database error escapes outside any command, for example a signal handler reading rows while the server is unreachable, the program ends and the user loses their work. Such an error should instead be shown as an error message, and the program should carry on. Grids should recover the same way they do after a failed command.

Today main builds a plain QApplication. Commands go through runCommand, which catches DbError and std::exception, shows the text and now calls commandFailed so tables are marked stale. Code that runs from Qt's event dispatch outside a command has no such guard. A DbError thrown there unwinds out of the event loop and ends the process. The one place that sees every event is QApplication::notify, so I subclass it and wrap the base call in the same two catches. The message and the commandFailed call stay the same as in runCommand, and notify returns false for the event that failed.

The handler itself must never throw. If the dialog service or markAllStale fails while the server is gone, a second exception from notify would be worse than the first. So I wrap the show step in catch (...) and carry on. I call commandFailed after showing the message so that its lastShown text suppresses a duplicate read-error box in the same turn of the event loop. A test should throw a DbError from a slot and check that the message box appears exactly once and that the loop keeps running.